Keyboard users cannot see which control has focus in a skinned window. After tabbing between controls, nothing on screen marks the focused one. Focused controls should show a visible ring once the keyboard is in use, but not after a plain mouse click. A control's focusbordercolor attribute should set the ring's colour, and other controls should fall back to a default accent colour.

WindowHost paints the whole skin through services_.Painter().PaintWindow over the damaged area and tracks hover, press and drag state. Nothing in that path draws keyboard focus, so the paint manager's GetFocus() has no visible effect. I want the focus indicator kept out of the painter and the controls. It can be a small FocusRing child object of the host that works out the focused control through a callback to pm_->GetFocus(), asks the host to Damage a control when its ring appears or goes away, and paints over the window right after PaintWindow in paintEvent, using pm_->GetDPI(). Holding it as a raw pointer with the host as its Qt parent is enough, so the header only needs a forward declaration. The ring must not keep a pointer to a destroyed control, so I call Forget on it in OnControlChanged next to the other per-control state that gets cleared.

The test has to pin down several cases. A click gives focus without a ring. Tab shows one in the control's focusbordercolor, or in the default 0xFF2EC5FF. Another click hides it. A key like Shift, with focus set in code, brings it back. Tab order isn't fixed by the test layout, so the expected colour should depend on which button ended up focused.